The widget-test helpers for clicking controls, reading captions, checking visible text, finding children by object name and saving screenshots sit in a loose namespace, `testing_support`, that does not follow the project's own namespacing. They should now be reached as `cv::test`, and every test suite that uses them, including the settings-in-the-shell tests, has to call them that way and build again. What the tests check must not change: the same controls pressed, the same English and Japanese texts expected, the same save counts and the same screenshots taken.

The settings-in-the-shell fixture drives the app the way a user does. Its `press` helper calls `testing_support::click` on a named control, asserts that the click landed, and then calls `settle()`. The tests beside it use the same namespace for `caption` and `showsText`, to check labels such as "ログアウト" and "戻る" after the switch to Japanese, and for `saveScreenshot` in the Screenshots test. Every one of these calls is qualified with `testing_support::`.

The helpers are moving into `cv::test`, which is probably done in the helper header itself, so each of these qualified names will stop resolving. The shell navigation tests, the feed tests and the interests page tests call the same helpers, including `findByName` and `visibleTexts`, and all of them have to move together. A suite left on the old name will not compile.

I could add a namespace alias or a using-directive in each test file and leave the call sites as they are. That would keep the old name alive in every suite and hide where the helpers come from, which works against the point of the rename. Writing `cv::test::` in full at each call site keeps each call explicit, makes a search for the old name come back empty, and leaves nothing to remove later. The project's own types in these files, such as `AppLanguage`, `Screen` and `briefing::LanguageSelector`, keep their current qualification. Only the helper calls change.

This is a name change and nothing else. Every argument, every expected string and every assertion stays the same. The two back-to-back `click` calls in the double log-out test, with no `settle()` between them, stay as they are, so the test still sends the second press while the first sign-out is under way. The Screenshots test keeps the same screenshot names and the same order of language changes and `returnToFree` calls. One cosmetic detail: the second argument of the multi-line `showsText` call was aligned under the old, longer name and will be a few columns off. That does not affect behaviour, and I can fix it when I touch the file.

Beyond the test files, any other code that still says `testing_support` needs to be found, for example other suites or helper sources that call each other by the qualified name. I also need to check that the helper header still comes in through the same include, or update the include if its path changes too. A project-wide search for the old name after the edit is the simplest check that nothing is left.

No test needs new assertions, because the behaviour under test does not change. What has to hold is that every suite builds against the renamed helpers and that the existing expectations still pass unchanged. That means the exact Japanese captions, the single save that carries `language` set to "ja", no saves on return-to-free, the two `signOut` calls that end on the account screen, and non-empty paths from each screenshot save. If any of these start failing after a pure rename, something other than the name has changed.